Writing an SMF file from a large map image is slow, and it uses too much memory. Each tile is compressed with zlib at one fixed level, and there is no way to trade speed against size. Tiles that need the fill colour, or that come from non-RGB32 images, go through a QPainter canvas. So a whole image has to be decoded and painted before any tile can be cut from it. I want faster, level-selectable compression that gives the same bytes on every run and thread, with alpha blending over the fill that is exactly defined. I also want tiles that can be cut from a band of image rows, so big source files can be tiled strip by strip on several threads.

Right now `compressTile` calls zlib's `compress` at the default level. Each call allocates a buffer of `compressBound` size, then truncates and squeezes it. `inflateInto` uses `uncompress`. `cutTile` has a fast path only for a tile wholly inside a `Format_RGB32` image. Every other tile is built as an RGB32 QImage, filled with the fill colour, painted over with `QPainter::drawImage` of `image.copy(covered)`, and passed through `encodeTilePixels`. How transparent pixels blend is therefore up to QPainter's internal rounding, so the output can't be pinned in a test or reproduced without Qt's painter. Each of those tiles also pays for a painter and a full QImage.

I'm replacing zlib with libdeflate. It is considerably faster at equal ratio, offers levels 1 to 12, and its compressors keep their tables between calls. Those objects can't be shared across threads, so each thread keeps a thread-local `DeflateState`: one lazily allocated compressor per level, one decompressor, and a scratch output buffer sized to `libdeflate_zlib_compress_bound`. The payload is copied out at its exact length, so the window of finished tiles carries no slack and no bound-sized buffer is allocated and freed per tile. The state also keeps a reusable raw-tile buffer. `compressTile` clamps the level with `qBound` to the min and max constants. The output stays a zlib stream, so existing readers still work and the inflate side only changes library. A zero return from libdeflate maps to an empty array, which is the out-of-memory signal callers already check.

For pixels, I'm writing `encodePixelRow` with the blending spelled out: component times alpha plus fill times (255 - alpha), plus 127, divided by 255, then the top five bits of each component. Opaque runs skip the arithmetic and just shift and mask bits, in a tight loop the compiler can vectorise. `tilePixelWord` reuses it for a single opaque colour so the fill word matches exactly. The test helper `savedLevel` has to do the same blend by hand instead of calling QPainter, or comparisons against it will drift.

To allow strip-by-strip tiling, I'm introducing `TileStrip`: a band of already-encoded words, top row first. `stripTile` turns a column range of it into the raw tile, bottom row first. Columns past `strip.width` and rows past `strip.rows` take the fill word, and each row is zero-padded to `tileRowStride`. `allocate` uses nothrow new, so memory failure stays a return value. `cutTile` then becomes a special case. It converts the covered part to ARGB32 and builds a strip whose origin is the tile's corner, filling the region left of or above the image. Tiles wholly outside the image go through an empty strip, so they are all fill. The writer can then decode source rows in batches and hand strips to the thread pool without ever holding the full image.

Edge cases to watch: negative tile offsets, where covered sits inside tileRect with a positive offset; partial right and bottom tiles; odd tile widths, where the row padding must be zero rather than leftover bytes from the reused raw buffer (the explicit memset handles that); and alpha 0 and alpha 255. The QPainter include goes away. The header needs the level constants, the default argument, and `<memory>` for the strip.

Tests should check several things. Compressed bytes must be identical across repeated calls and threads for each level. Out-of-range levels must clamp. Round-trip decode must match `savedLevel` for images with partial transparency and for tiles that overhang the edges. `stripTile` on a short or narrow strip must fill correctly and leave zero padding. `cutTile` must equal tiling the whole padded canvas.